The ping engine handles only IPv4. An IPv6 literal typed as the host, with or without brackets and with or without a zone, is not taken as an address. A name is always resolved to IPv4, whatever address family the user picked. Both the lookup and the echo should accept IPv6, resolve names in the family the user chose, and refuse malformed text in a predictable way. An IPv6 failure must not break IPv4 echoes. Lookup error codes should also stop being interchangeable with echo status numbers, since the two share values.

The tests still pass Winsock lookup errors as plain ints built from constants such as WSAHOST_NOT_FOUND_CODE, and they set the fake's cancelError and lookupStartError to raw numbers like 10022 and 10055. The platform header now turns those constants into a scoped WinsockError enum, because 11001 to 11004 are also echo status numbers (IpStatus) and one must not pass for the other. So the data column for failedLookupReportsItsCode becomes WinsockError. The fake's error fields take enumerators, including WinsockError::None where 0 was used. Where the event log text has to show the number, I convert the enumerator explicitly with a small errorNumber helper rather than relying on an implicit int. I still need to check that the fake WinSock and the harness accept the enum everywhere.

The main addition is one data-driven test, hostTexts, that runs many host texts under each family choice. The split that matters is literal versus name. A literal completes inside the DnsLookup call: one log line before the event loop runs and no lookup started. A name completes only after deliverPostedEvents and starts exactly one lookup. Checking log.lines.size() before delivery and winsock.lookupsStarted afterwards covers both halves. Running the fake in Immediate async mode keeps the name rows deterministic.

Literal edge cases need care. "::1", bracketed forms and the long upper-case form all print in compressed lower case. A zone given by name stays as is, and a numeric zone prints as the interface name, "%1" becoming "%lo", probably because index 1 is loopback on the test machine. An IPv4-mapped address reports the plain IPv4 address. A literal is honoured even when the chosen family is the other one: choosing a family filters name results, not what the user typed. Texts that only look like literals are resolved as names and fail with 11001. These are a single bracket, a zone on a global address, a zone naming no interface, an empty zone, two double colons, dotted text in brackets, and a mapped address with a zone. I prefer that outcome to a separate parse error because it matches how Windows treats an unparsable host.

For names, the fake resolver returns mixed lists in a set order. Automatic takes the family of the first address. An explicit choice takes the first address of that family. If the name has no address in that family, the result is WSANO_DATA, 11004, and not "not found". The existing row label "no IPv4 address" for that code is now too narrow, since 11004 also comes back for a name with no IPv6 address when IPv6 is chosen.

The requester must agree with the lookup. After setAddress with the same text, Ping succeeds exactly when LookupResult is non-empty. DestAddrText must equal LookupResult, and the address text the fake ICMP records must match it as well. Without this check the two paths could parse the same text differently.

Echoes need their own test. An IPv6 echo cannot use the IPv4 handle, so a second handle is opened at the first IPv6 echo and reused afterwards. handlesCreated should go from 1 to 2 and stay at 2, and the recorded IPv4 address field should be 0. If creating that handle fails (create6Fails), the echo fails with "General failure", just as a send on no handle does, and a later IPv4 echo on the same object still returns 1.